When a game switches rooms with a transition kind set, the new room appears at once and an error says room transitions are not supported yet. Games that rely on transitions look wrong. The transition between the old room's last frame and the new room's first frame should play instead.

Right now RoomStartDraw draws the first frame and, when g_run.transition_kind is non-zero, reports that transitions cannot be shown, then ends the frame. The run side reaches graphics only through the RunDisplay table of function pointers. So the room loop has no way to ask the display to keep the old room's last frame before the room is torn down. I am adding two hooks to that table. capture_transition(int kind) is called from RoomEnd with the current transition kind. drop_transition() is called from RoomStart whenever no first frame gets drawn.

In this file, DisplayForRun wires those hooks to TransitionCapture and TransitionDrop from the new transition module. RoomStartDraw calls TransitionPerform, which plays any kept frame and ends the frame either way. Wiring through the table keeps the run code free of graphics includes, and the no-op defaults suit headless use. The drop path matters because a captured surface that never plays must not keep receiving every later frame. A test should pin down two things: the drop when automatic drawing is off or a room change is pending, and that kind 0 behaves exactly as before.